The shape surface's preview can stall when a drawing has vertices far outside the visible area. Today the whole outline is turned into a mask region, however far it reaches. The preview should stay fast for any shape, including ones read from arbitrary shape files, and the mask should look unchanged.

Right now `ShapeSurface::preview()` builds a `QRegion` straight from `m_drawing.preview(m_tpp)` with winding fill, then clears the mask if that region is empty. A region is made of scanline rectangles, so an outline whose vertices lie far off the surface makes a huge region, and building it takes a long time. None of that area can ever be seen or clicked. The fuzz harness has worked around this by previewing only drawings with at most 64 vertices, which tells me vertex count is not the real issue. The real issue is how far the outline reaches. I will clip the preview polygon to the widget's `rect()`, widened by 2 pixels on each side, before I build the region.

I am clipping the polygon instead of intersecting the finished region because the cost comes from building the region in the first place. I will put the clipping in a shared `clipToRect` helper in `shape/PolygonClip.h`, so the fuzzer can call it too and drop the 64-vertex limit. The fuzzer will clip to a fixed rectangle of -2, -2, 804, 604. The 2-pixel margin keeps clip edges off the visible border, so the mask stays the same for shapes that fit inside. The emptiness check still has to work: an outline clipped down to nothing should still clear the mask. Tests should check that an in-bounds triangle keeps exactly its existing mask. The fuzzer then covers large and far-flung inputs.